This file no longer matches what our formatter produces under the current style settings. Several statements run past the column limit: the JSON initializer lists in `describe`, `recordLocation` and `recordEvent`, the `HistoryRecorder` constructor, the `std::cerr` message and the session path expression in `beginSession`. `describe` also lays its pairs out in aligned columns that the formatter would not produce. Please bring the file in line with the formatter output so that a format check passes and later diffs stay free of whitespace noise. Runtime behaviour, including the JSON written and the file names, must not change at all.

Right now `describe` builds its JSON object with two key/value pairs per line, padded into columns. `recordLocation` and `recordEvent` each pass their whole initializer list to `write` on a single long line. The constructor puts its member initializer on the signature line, and `beginSession` has an over-long `std::cerr` diagnostic and an over-long path expression. None of this is wrong in behaviour. It just differs from what the formatter now emits, probably because the style settings changed or were tightened. Other files are being reflowed in the same pass, for example the operator set and `isOperatorArray` in the expression evaluator.

I am doing this as a mechanical reformat rather than hand-tuned wrapping, so the result is reproducible. Running the formatter again must give the same output, otherwise the next edit would reintroduce churn. For that reason I accept its choices even where a human might group things differently. It puts one JSON pair per line in `describe` and in the `write` calls, breaks the constructor before the colon, continues the stream insertion aligned under `<<`, and breaks the path assignment after `=`. The signature of `recordLocation` stays on one line as the formatter leaves it.

The main risk in a whitespace-only change is altering tokens by accident. I check that every key string ("latitude", "horizontalAccuracy", "matched", "attributes" and so on) stays byte-identical and in the same order. The nesting of braces must be preserved, so each pair stays a two-element list and doesn't collapse into an array. The concatenation order in the file name must stay wallClockStamp, dash, the incremented `sequence_`, dash, kind, ".jsonl". The pre-increment of `sequence_` has to stay inside the same expression.

No new test logic is needed, since behaviour is untouched. The existing recorder tests should still pass unchanged, and they are worth running. If nothing yet checks that a recorded location line contains the raw and matched objects with all six fields, that would pin the JSON shape down. A format check in CI would keep the file from drifting again.